Loading a saved state that leaves out some parameters resets those parameters to their defaults instead of keeping their current values. A stored value that reads as NaN silences the effect. Both should be handled on restore, and the synced-speed text conversion should be testable directly.

Today `setStateInformation` passes the parsed XML straight to `parameters.replaceState`. As I understand JUCE 7, the tree appends an empty child for any parameter the document does not name, so that parameter falls back to its default. A "value" that parses as NaN is taken unclamped and fills the output with NaN samples. Before replacing the state, I remove the value property from any child with a known id whose value is NaN, so that parameter takes its default. I then add a private helper that appends a PARAM child holding the present raw value for every unnamed parameter. The ids are sorted, as the tree probably orders them, so both the value and the saved layout are kept. Patching values after `replaceState` would reset them first, so I avoid that.

Tests should cover three things. A document missing an id keeps that parameter's value. A NaN value yields the default. `speedSyncedToText` and `speedSyncedFromText` must return the division name at the value's whole part, the index of an exact name match, and 18 ("1 BAR") when nothing matches. I make those two public so tests can call them. I also move the colour maths into a standalone stage class so it can be tested on its own.